The status-line hints are tied to the designer names of the window's labels, such as "Label4" and "Label10", instead of to what each control is. Anything that renames or rebuilds the controls breaks the hints without warning. Hovering the Trim option box also ticks it again as a side effect. Link hints are split across two entry points, and leaving a link has no matching end. Hints should be keyed by each control's role in the window, and showing a hint should never change option state. Entering and leaving a link should be handled in a symmetric way.

Today FindActionLinkHint and FindLine3Hint compare link.Name() against strings like L"Label4" and L"Label1". The header comments repeat the same names, and ShowActionLinkHint and ShowLine3Hint each look up their own table. ShowOptionHint takes a mutable toolkit::CheckBox only so that, for EnableTrim, it can set the lines in a different order and call box.SetChecked(true) when facts.trimEnabled. A hover handler that writes to a check box mixes display with state. It also pulls in check_box.h only for that.

I'll key both tables by a WindowRole from ui/window_role.h. ShowOptionHint becomes one uniform path: it sets the three lines from OptionHintLines, then places the marker, and it takes a const Control. OptionHintLines picks line 2 by the catalogue's onlySwitchedOn flag and options::TickHeldOn, not by the hard-coded Trim id. Keeping the tick on is probably a job for the option session, which still needs a look to confirm it holds it. The two link functions merge into ShowLinkHint(lines, link, role). It tries the action table first and falls back to the line-3 table. Any other role does nothing. I add EndLinkHint to match it: it restores the lines and hides the marker only for an action link, since line-3 links never showed it. I considered keeping names and just mapping them, but that leaves the fragile string coupling in place.

Callers have to pass a role, and they must stop relying on the hover re-tick. Those need checking. Tests should cover the following. Each role finds its row and unknown roles return null. Line-3 hints leave line 1, line 2 and the marker alone. EndLinkHint hides the marker only after an action link. Hovering the Trim box never changes its checked state, and its line 2 follows TickHeldOn.